The axis chart lacks three things. Series cannot ask for extra room at the automatic ends of axes they are not attached to. A hidden axis cannot reserve label space that the chart asks for. There is no event at the very start of each paint. Tools and derived charts need all three to lay out correctly.

Today the header declares a DrawWalls hook plus the events OnBeforeDrawAxes, OnPageChange and OnBeforeDrawSeries, but nothing fires before the series prepare. In the current layout, an axis that is not shown is skipped, so it takes no room. The series margins reach an axis only through that axis' own series. Inside the Layout stage I fire a new OnBeforeDrawChart before DoBeforeDrawChart, so handlers run before any series has prepared. I document that timing on the event in the header.

I also add a protected virtual CalcPosLabels that takes the label room and returns it unchanged by default. For a hidden axis among the first five, the ones that take room, it is called with 0, and the returned room is cut from that axis' side of the chart rect. A derived chart can override it.

I prefer this hook over a new property, because the amount depends on the axis. Every active series also gets a pure CalcAxisRoom, applied only at automatic ends.

Tests should check four things: the handler sees zero preparations on the first paint, a hidden left or top axis takes exactly the room asked, fixed ends ignore the room, and inactive series ask for nothing.